Printing a term pack reads the same layout file again for every sheet, and each pupil's sheet becomes its own PDF render. A whole class's pupil sheets should print from a layout read once per run, optionally as one document holding every pupil. Each pupil should start on a new page with his own page numbering.

Today PdfWriter::render takes a single ReportSheet together with a layout path. Each call builds a ReportRenderer that loads the layout file again. When there are many pupils, that means reading and parsing the same .rpt over and over. It also gives no way to put several sheets in one PDF. The renderer is gaining setLayout, which takes a shared const ReportLayout, and setSheets already paints sheets one after another. So I want an overload of render that takes a list of sheets and a shared_ptr to a layout already read. It should hand both to the renderer, run checkSheet, and then delegate to the existing render(renderer, title, pdf).

I won't add another path-based overload, because the caller keeps one parsed layout per stem in its session and builds jobs from that. checkSheet has to fail before any painting starts if some sheet's fields do not match the layout. This new render takes the shared_ptr by value, so the layout can be moved into the renderer.

Tests should cover a few things. With two sheets in one document, the second sheet should start on a new page and its {page} and {pages} should count only its own pages. A field mismatch in any of the sheets should return the failure. I'll also check, probably, that an empty list behaves sensibly.